When the MIDI settings dialog lists the ports, a driver that has nothing to offer stays silent in the dialog. This happens with no JACK server running, or when the ALSA sequencer cannot be opened. Meanwhile RtMidi prints its complaints to the terminal, again on every listing. Users should see a plain sentence naming the driver that lists nothing, and the terminal should stay quiet.

Today the header says systemBackends leaves out every API that fails to start. So an unusable ALSA is simply missing from the list. The JACK lister returns null when jack::lifeForNewClient finds no server. Listing errors go to ignoreErrors and vanish, while RtMidi's constructors still write to stderr. Nothing records why a backend came back empty. I want MidiBackend to gain a virtual absence(), empty by default. RtMidiBackend overrides it from a serverMissing_ flag that lister sets on every JACK look, so a server that starts later clears the note. APIs that fail to start stay in the list as an AbsentBackend carrying its reason. I prefer this to dropping them, because dropping them loses the explanation. RtMidi's text goes to the driver log instead of being thrown away, and construction runs with stderr redirected.

The header comment on systemBackends has to say the new behaviour. MidiSession needs absentDrivers() so the dialog can show its note. A test should point JACK at a server name that does not exist and capture stderr across three openings of the dialog. It should then expect the capture to be empty. The note should read the JACK sentence, preceded by the ALSA sentence when /dev/snd/seq is unusable, and be the same on the last opening.